The results window of the formula calculation can run a backtest and show the vote chart, but it gives no single view of how well the formulas and the method hold up. Users want one button there that writes a report as a web page and opens it in the browser. The report should show the formula p-value distribution for all ten positions, the method's backtest over the draws since the formulas were entered, and the most recent hold-out search. The report should cover a fixed recent span of draws, or fewer when the history is short. A failure should leave no half-written file behind.

Today frmErrarrLei has two extra buttons beside the checks: the vote chart button and the backtest button. The backtest button appears only when setBacktestSource receives a database, a runner, a history and an asker. When clicked, it waits for the runner to go idle before running runBacktest. There is no way to get a combined written account of the calculation. The per-position formula selections that the worker receives are also copied only for positions 1 up to request.currentPosition. A report that covers all ten positions would therefore be missing data for the positions after the current one.

I'll add a third button, "检验报告(&R)", built the same way as the backtest button. It starts hidden, its visibility follows the same four-way condition in setBacktestSource, and a click goes through whenIdle. The new writeReport method reads the history and asks maxBacktestDraws how many draws are usable. If the answer is below 1, it warns that fewer than three draws exist and stops. Otherwise it takes the smaller of kReportDraws (1000) and that maximum.

For the heavy part I'll use exporter_.exportFile with a fixed kReportFileName rather than a new worker path. That gives the existing progress dialog and worker handling, and the file lands in the data folder. The step count is kPositions + draws, which probably matches how gatherReport reports its progress, though I still need to confirm that. Inside the lambda, gatherReport collects the data. If data.ok is false, its message goes back in the WorkbookResult. Otherwise reportHtml is written through writeReplacing, so a failed write leaves the old file under the name untouched, and the error names the path. The lambda captures db and request by reference. I capture request as a local copy so later changes to source_ during the worker run can't affect it. Opening the page in the browser is presumably handled by the exporter or a caller, and I need to check that.

Elsewhere, computeFormulas in CalculationCommands must copy selections for every position from 1 to kPositions. Otherwise the report would see an empty selection for later positions. The header needs kReportDraws, the reportButton_ member, the writeReport declaration, and a reportButton() accessor so tests can reach the button. The new includes are analysis/Report.h and base/Paths.h.

Tests should pin down several things. The button is hidden until a full source is set and shown once it is. A history with fewer than three draws produces the warning and writes no file. The draw count is capped at 1000 and otherwise equals maxBacktestDraws. A failed gather or a failed write returns a message and leaves no file under the report name. Finally, the selections reach the worker for positions beyond currentPosition.